A fleet upgrade streams every image as fast as the network allows. With several sensors streaming at once, a run can fill a site's uplink and crowd out other traffic. Operators need a way to cap the total image bytes per second for the whole run, shared fairly among the sensors streaming, and to write that cap in a handy form such as 20M. A check sends nothing, so it should refuse such a cap. It should also stop being held to a fixed 32 sensors at a time when the open-file limit would allow more links.

Today the command-line side knows two numbers for how many sensors run at once. With --package, --jobs defaults to 8. With --check, sensor_options overwrites options.jobs with the constant check_jobs, which is 32, and --jobs can lower or raise that. Nothing limits bandwidth. Every streaming sensor sends as fast as its link goes, so the only thing standing in for a rate cap is a lower --jobs. That is blunt, because one sensor on a fast link can still fill the uplink. I want a run-wide byte-rate option and I want to leave --jobs as it is.

For parsing I'll write a separate read_rate next to read_count. read_count handles whole numbers of at least 1 into an int, but a rate needs qint64 and a unit suffix. A regular expression of 1 to 12 digits followed by an optional k or M keeps this strict. It rejects "-1", "1.5M", a bare "M" and "10X", and the check that the rate is at least 1 rejects "0" and "0k", so the result is at least 1 and the multiplication stays well inside qint64. When the option is absent, max_rate keeps its default of 0, which fleet_options will document as "no cap". The error message has to name the option and spell out the units, since a user who types 20MB should learn the accepted form from it. I'll add max-rate to the list of sending options, so --check with a rate is refused with the existing "sends nothing" message.

The check side changes for a related reason. The caller will now work out how many links the descriptors carry. It separates streaming slots from plain links, using streams_within and links_within. A check holds no streaming slot, so its only real bound is the open-file limit. I'll drop check_jobs and set options.jobs to 0 for a check. jobs_carried will read 0 as "as many as carried", and an explicit --jobs still caps it as before. The comment on fleet_options.jobs and the usage text need to say this, so nobody reads the fixed 32 into the help text.

Enforcing the cap is not this file's job. max_rate goes into the upgrade settings that are passed to upgrade_sensors, and the sharing among streaming sensors happens there. That code still needs a careful look, especially how fairness behaves as sensors join and finish. The usage line gets the new option worked into the option list, and a help paragraph explains that k and M are decimal. The example --max-rate 20M, meaning 20 MB/s or 160 Mbit/s, heads off the bits-versus-bytes mix-up. The option also has to be registered with the parser, or parser.isSet would never see it.

Edge cases. The regex pins both ends, so whitespace and trailing junk are rejected. A leading zero such as 007 is accepted and equals 7, which is harmless. The suffix is case-sensitive: a lowercase m is refused, not read as milli or mega, and I think that is better than guessing.

The tests should pin down several things. Each bad spelling exits with code 2 and prints exactly the one error line, before any sensor is dialled. --check with --max-rate gives the "sends nothing" line. Several sensors streaming under a cap receive their bytes, in total, at close to the cap's rate within a stated tolerance. Separately, a check with many sensors opens all its links at once rather than in batches of 32. A simulated sensor that never answers a connect will help show that a check's links stay bounded by the descriptors, not by a fixed count.